For the symmetric indefinite types (-2, -4, 6) with a symmetric matching, a matched 2×2 block that ends up adjacent in the final order can be split across supernodes by the panel width. It should always stay in one supernode, so the factorization can still use the pair as a pivot.

Today the matching_perm handed to step 1 carries only the symmetric matching's order (n words). The pairs themselves reach the routine only through the domain table on entry. When the supernodes are formed and capped at the panel width, nothing says which adjacent columns are mates, so a boundary can fall between them. In the dense Bunch–Kaufman kernel a matched pair is taken only while both of its columns are in one block and still in place, so a cut pair loses its chance to be a 2×2 pivot.

I will extend the contract. For types -2, -4 and 6, when ibasic(67) >= 1, the array becomes 2n words: the order, then the mate of every index, 1-based, 0 meaning none. The splitting code can then check the mate before it places a boundary. Passing a second array would also work, but it would change the handle layout. Putting the mates in the existing slot 13 keeps the analysis_step1 signature as it is, and that header comment needs the same note. The callers that fill slot 13 need a look, since they probably allocate only n words today. Cases to cover are unmatched indices, whose mate is 0, and pairs that are not adjacent after reordering, which need no special handling. A test should use a panel width that would fall exactly between two mates and check that both land in the same supernode.